Opaque actors in each shader pass are drawn in scene-list order. That means a large surface like the ground can be shaded first, and nearer geometry then overdraws it, which wastes fragment shading. I want opaque passes drawn front to back from the camera, with the picture unchanged. I also want to be able to switch this back to list order.

Today a DrawItem holds only component pointers. It carries no bounds and no record of where it came from in the actors list. So the opaque passes can only be drawn in the order the lists were built. To sort per frame I need a cheap key. The plan is to compute a bounding sphere once in ResolveDrawItem, as the model-space AABB's centre and half its diagonal. Then each frame I transform the centre by the item's TransformComponent and scale the radius by the largest absolute scale axis. The key is the far side of that sphere from the eye, not its centre. That way a huge ground whose centre is near the camera still sorts last. An item without a transform uses the model-space sphere as is. A mesh with no vertices keeps a zero sphere.

Going back to list order requires knowing each item's original position, so the item also stores a listIndex, which Build fills in. Passes marked sorted are left alone. A test should pin down the near, far, ground order, a reorder when the eye moves, transparent order left untouched, and restored list order.